The estimate of how many partners a point has is badly wrong when a dense cluster holds only a few per cent of the events: the few sampled points can miss the cluster entirely. The estimate should reflect such clusters while keeping its cost bounded.

At present `SampledPartners` takes 32 evenly spread sample points (or all of them when n is smaller) and tests each against an evenly spread share of about 8192 points. The stride is n / Pool, with a minimum of 1. It then scales the hits up, for roughly a quarter of a million tests. The weak side is the number of samples. If a cluster holds a few per cent of the events, 32 evenly spread picks land in it about once, or not at all. The partner count of clustered points is far higher than the rest, so the scaled estimate swings or collapses. The 8192-point pool already gives each sample's count more precision than the estimate needs.

I will move the budget from the pool to the samples: 256 samples against a pool of about 2048. That is about half a million tests, which is twice the old cost and still bounded. Raising the samples alone would cost about two million tests. A smaller pool makes each sample's count noisier. For clustered data, though, the spread between points is the larger error. Small inputs still take the `std::min(n, Samples)` path and a stride of 1. The header comment has to be updated with the new cost. A test should probably build events with a dense cluster of a few per cent and check that the estimate lies near the true partner count.